The talk_base headers all sit in one flat directory. General utilities such as logging and text conversion are mixed in with the named-pipe, stream, lock and exception machinery. We want them split into a base area and a pipe area, so dependencies are clearer and code that only needs the utilities doesn't pull in the pipe layer.

This file, which builds the remote-assist start record, includes five talk_base headers from the flat layout: AutoLock, Exception, IOException, logging and text_conversion. It also includes little_endian from the existing wire subdirectory. Once the headers move, those flat paths no longer exist, so every includer has to point at the new location. The audio pipe, the test suites, uiengine, the updater and the peer programs all get the same treatment. There is no forwarding shim at the old paths, so nothing keeps depending on the flat layout.

The split is by role. logging and text_conversion go under base. AutoLock, Exception and IOException go under pipe, because they belong to the threading and I/O layer. The wire include already has its own subdirectory and stays as it is. I keep the includes sorted alphabetically, which puts base before pipe. No code changes. The real check is that everything still builds and the existing tests still pass. A stale include anywhere probably shows up as a compile error.